When a copy of the monitor program is killed while it is saving its settings, the temporary file it was writing stays next to the settings file for good. These files pile up in the data directory. At start the program should remove leftover temporaries of its own settings file. It must not touch a temporary that another running copy is still writing, nor any other file.

Settings are probably saved by writing a hidden temporary beside the ini file and then renaming it over the original. The temporary is named after the target with a random middle part, like ".config_mnt.ini.0a1b2c.tmp". If the process dies before the rename, nothing ever cleans the file up. Start-up is the natural point to sweep them, because no save of ours is in flight yet. But several copies can share the directory, so another copy may be mid-save. Deleting its temporary would break that save, so a file some other process still holds has to be skipped. A fixed age threshold would be a weaker guess than asking whether the file is actually held. The sweep must be narrow. It should match only our settings file's name, case-insensitively, since names like ".CONFIG_MNT.INI..." can differ in case. Temporaries of other settings files such as config_srv.ini, data-file temporaries like ".Sp_door.dbf...tmp", and backups such as config_mnt.ini.bak must all survive.

The test writes one stale temporary of config_mnt.ini and the bystander files. It keeps a differently-cased temporary open through a new test helper, HeldTemporary, which I still need to write so it keeps the file held. Then it starts the form. It checks that only the stale file is gone, while the held one and every bystander remain.